The crash probe that the interruption tests drive with SIGKILL now has to serve delete-change and unarchive as well as archive and delete. Its source has become untidy. The usage comment lists the commands in a different order from the code, and some comment and code lines run past the usual width. The unarchive branch unwraps a result only to wrap it again. I want it cleaned up so that the usage text and the code read the same way, with no change in what any command prints or how it exits.

At the moment `run` handles "archive" first. For "unarchive" it calls `unarchive_change`, checks the result, returns the error, and otherwise returns `*restored`, which just rebuilds the same value. Everything else goes through a ternary that picks `delete_change` for "delete-change" and `delete_archived` for anything else. `main` rejects every command outside the four with exit status 2 before `run` is reached, so in practice the fallback only ever sees "delete". The usage comment puts unarchive before delete-change, and one comment line and the guard in `main` are too long.

I will return `unarchive_change` straight from `run`. That only compiles if its return type converts to `Result<std::string>`, which it probably does, since the current code returns `*restored` as a string. I will flip the ternary so "delete" is named explicitly and `delete_change` becomes the fallback. This matches the order in which the commands are listed, and because the guard in `main` already filters commands, no valid input changes behaviour. The usage lines move to archive, delete, delete-change, unarchive, matching the guard, and the guard and comment are rewrapped.

None of this should change results. The stdout text should still be the archive JSON, the restored id, or "null", the stderr count of changes should stay the same, and exit status should stay 1 on failure and 2 on a bad command. The new interruption tests for delete_change and for running unarchive again will exercise the probe. They should pin down that N = 0 runs complete and match an uninterrupted reference, and that killed runs leave no temporary files in the specs.